The register panels in the windows spell their register and field captions ("STATUS", "VINC", "QPLINE", the SHRSRC source names…) as hard-coded strings. These can drift from the chip's register table. The captions should come from that table so the panels always show the names the chip code uses.

Today each form passes string literals to Add_Label and Add_Check_Box: "HOFFSET", "LOSALL", "CONTROL", "VINC" and so on. The SHRSRC list box gets its own hand-written list of source names. The register table already knows these names, and its new lookups return them without the bank prefix. A register is looked up by address, a 9-bit line by its high offset, and a field by register and mask. But those lookups return std::string, while the widget helpers take QString. I want one small converter in this helpers header, inline, using QString::fromStdString. That way every call site reads as Label(Register_Label(...)), Label(Line_Label(...)) or Label(Field_Label(...)) and doesn't repeat the conversion. A QString overload of each helper would multiply signatures, so I'm not doing that.

One edge case: the lookups return an empty string when nothing matches, and that would silently give a blank caption. So a test should check that each panel's labels and check-box texts match the old literals. That includes QPLINE and SHRBEG, which come from the line lookup, and VINC/HINC, which come from the field mask lookup.